An unattended run of the Qt front end can save several screenshots, but with only one target path the later shots overwrite the earlier ones. I want each shot after the first to get its own file, numbered before the file's extension, so "tarnel.png" gives "tarnel-2.png". A dot in a folder name must never be taken for the extension, and a name with no extension simply gets the number at the end. The first shot keeps the path exactly as given, so single-shot runs are unchanged.

The Qt test file covers charset decoding, captions, widget looks, popups, the event loop, key codes and callbacks that discard their own panel, but nothing about screenshot files. I plan to keep the naming rule in a small pure helper, qtfe::NumberedPath, declared in platform/qt/desktop_capture.h, which takes a path and a 1-based shot number. That lets a plain test pin the rule down with no display and no widgets. Doing this at the call site with a naive search for the last dot would break on paths like "/tmp/run.d/shot". The helper should look for the extension only in the part after the last slash.

The cases worth fixing in the test are these. Number 1 returns the path unchanged. A number of 2 or more becomes "-N" placed before the final extension. Two-digit numbers work ("demo-12.png"). A dotted folder with an extensionless file gets the suffix at the very end. A bare "shot" becomes "shot-2". When both the folder and the file have dots, only the file's last dot counts, so "a.b/c.d.png" becomes "a.b/c.d-2.png". I'm not covering Windows backslashes or dotfiles like ".hidden" here; how the helper treats them probably needs a separate look.

While tidying the includes I'm dropping <gtest/gtest.h> and <QTest> from this file. It probably gets what it needs through qt_panel_test.h, which I still need to confirm. In the other test file I'm folding the dimmed/indicator check into the program-changes test. Because the two now share one body, STATION keeps the value set earlier in that body, so the expected value becomes 3 instead of 0. The check still asserts that no event reaches the station.